The DrawGraphs menu and the toolbar offer only the sine diagram. The oval diagram, the steam indicator card and the port open/close events plotted against reverse-arm position cannot be opened from the main window. Each should get its own menu entry and toolbar button, with a recognisable icon and a tooltip. Each diagram window's title should follow the main title the way the sine window's does. The port diagram should always open on its forward-gear view.

At present the icons file draws one diagram glyph, sineDiagram, which is a wave over an axis. The main form takes a single sine dialog through setSineDiagram and retitles only that dialog in refreshTitle. To add the other three diagrams I need three more 16-pixel glyphs that fit the existing style. They are built with the same drawn helper and QPainter: an ellipse over a centre line for the oval, a closed indicator-card path on axes for steam, and fanned teal lines plus a red one for the port events. Each is declared in the header beside sineDiagram with a short comment.

On the form side, setSineDiagram becomes setDiagrams and takes all four dialogs. It clears title_ before refreshing so the new windows pick up titles at once. Instead of writing the retitle line four times, refreshTitle can loop over dialog/prefix pairs, and each dialog is null-checked as the sine one is. The port action needs its own slot that sets ws_.PortGraphMode to 'F' before exec, so it cannot reuse show(). Callers of setSineDiagram probably need updating. A test should check that all four actions exist, that the port action resets the mode to 'F', and that every dialog's title matches after refreshTitle.